The window-shape code fetches the X11 connection straight from Qt's native interface. Meanwhile the compositing check, the stay-on-top stacking watch and window placement all go through one shared desktop connection. The shape code should use that same application-wide connection, so every X11 access passes through one place.

Right now `Connection()` in the shape code asks `qGuiApp` for its `QX11Application` native interface and returns that interface's `connection()`, or null when there is no app or no X11. That is why it pulls in `QGuiApplication` and `qguiapplication_platform.h`. The other desktop modules are moving to a `TDesktopConnection::Application()` object whose `Native()` gives back the raw connection. The compositing check and window placement check `Native()` for null, which suggests it is null when X11 is absent. I only need the raw `xcb_connection_t*` here for the shape calls, so `Connection()` can simply return `Native()`. I'm assuming its type is the xcb connection pointer, which I should confirm.

Once that is done, both Qt includes come out and `DesktopConnection.hpp` goes in. It stays inside the existing `QUORVANE_HAVE_XCB_SHAPE` / `QT_CONFIG(xcb)` guard, so builds without xcb are untouched. Callers of `Connection()` probably already handle a null result, so behaviour should stay the same. A test should check that shaping still works under X11 and that the code returns null without crashing when there is no X11 platform.